Playing back a recording always runs at the game's own pace on real time, so there is no way to watch or test a recording faster, or as fast as the machine allows. Worse, a slow frame during playback gives the game a longer step time than it had when recorded. I want a `-playbackspeed N` switch, used with `-playback`, that runs a recording at N times its rate (0 meaning no waiting at all). The game should still see exactly one frame's time per step. `fps_real` should keep reporting the machine's real speed.

Today `Run_Tick` measures the frame on `Clock_Now`. It derives `g_FpsReal` from that elapsed time, waits out whatever is left of the room speed's budget, and the step's delta time follows the real clock. For a 60-speed room whose frame takes 7000 µs of work, the wait is 9666. A 40000 µs frame gets no wait and a delta of 40000. That is right for a normal run. A playback, though, should be reproducible: its steps must see 16666 each whatever the machine does.

The loop itself suggests simply skipping or shortening the wait when playing back. That would leave every other reader of `Clock_Now`, such as delta time, and `current_time`, which reads the time of day, on real time, so the game's logic would still drift. Instead, the clock should move by exactly one frame time per frame wait on the run's own thread. The real part of that wait is the frame time divided by the speed, less the frame's work, and there is none at speed 0.

Because that clock no longer reflects work, `fps_real` needs its own measure on the real clock. Audio mixing must also stay on real time. I also need to check other `Clock_Now` users.

Edge cases matter here. At speed 0, a 40000 µs frame must still step 16666 and never wait. At speed 2 with 7000 µs of work, the wait is 8333 − 7000 = 1333. Without `-playback`, the switch does nothing, so normal pacing holds, including a 40000 delta for a slow frame. The test should pin delta time, the real waits after the first tick, and `fps_real` equal to one second over the work time, across all these cases.